Several everyday keyboard actions in the viewer do not work as a person would expect. If you type a word in the toolbar's find box and press Enter, nothing is found, and Find Next and Find Prev stay greyed out while the box has text. When the Find dialog opens, typing adds to the last search instead of replacing it. In the Filter dialog, a pattern typed straight away does not go into its text field, and the five type boxes stay editable while All is checked. Finally, `--help` and `-h` should print the command-line options and exit without opening a window.

When the toolbar combo boxes have focus, key presses go to the combo box itself, and the box passes them to its line edit without going through the edit's event filters. The filter box already allows for this: the bar installs its event filter on the filter combo as well as on the combo's edit field. The find box only has the filter on `findBox->lineEdit()`, and `eventFilter` emits `FindEntered` only when the watched object is that edit field. So a real Return in the find box is never seen. The existing tests hid this because they called `setText` on the line edit and sent Return straight to it, which no user can do. In the bar, I'll install the filter on both the box and its edit field for both combos, and treat either one as the find box when Return or Enter arrives.

The tests need to type the way a person does. I'll add a `TypeInto` helper. It activates the frame, waits for the window to be active, gives the combo box focus, checks that it really holds focus, selects all with Ctrl+A, and types key by key. Return then goes to `QApplication::focusWidget()`, not to a widget picked by the test. I'll rewrite the filter test and the settings test with this helper. In the settings test, `AcceptNextMessageBox` has to be set up before the Return, because the search for "ann" finds nothing and opens a modal box.

Find Next and Find Prev are only refreshed by whatever already calls `RefreshCommands`, so typing in the find box does not enable them. The frame should connect the find box's `editTextChanged` to `RefreshCommands`. The test checks that Find Next starts disabled, that both actions are enabled after typing, that Return selects "Dora" on line 30 and records the entry, and that F3 from the top of the view finds it again.

For the dialogs, `CFindDialog` should select its preset text and give its combo focus, so that typing replaces the old text. `CFilterDialog` should likewise focus its empty text field. It should also disable the five type boxes while All is checked, both at the start (from `flags.all`) and whenever All is toggled. Testing a modal dialog means driving it from a single-shot timer while `exec` runs. A failed `QVERIFY` inside that lambda only returns from the lambda, which would leave the dialog open and the test stuck. A scope guard that rejects the dialog if it is still visible guards against this. If "dora" is not found, a message box would block, so I'll give `AcceptNextMessageBox` an adjustable delay and use a longer one there. The filter check types "line 1", turns All off and then Info off, and expects 9 lines: "line 1" and "line 10" through "line 19", minus the Info lines.

For help, argument parsing needs a `HelpWanted` check and a usage text. The check has to run before any `QApplication` exists, because the test starts the binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. Any attempt to create a window would then fail instead of exiting cleanly. How main does this still needs a look.

The help test runs both `--help` and `-h`, each after `-gannet`, so a product switch before it must not win. It expects a normal exit with code 0, and stdout must contain every option: `-harbor`, `-gannet`, `-thresherpro`, `-remote:HOST[:PORT]`, `-flags:LETTERS`, `-pwd:PASSWORD` and `--help`. The dialog tests also save screenshots to the temp directory, so the selected-text state can be checked by eye.